Several saves send many statements in a row: the invoice save, the opening-stock date change that walks every row, and scripts. Each statement commits on its own. When one fails part way, or the link drops and is silently reopened, some rows are stored and others are not, and the rest of the work carries on against a fresh link. These saves should take effect completely or not at all. A dropped link in the middle must stop the work with a clear error rather than quietly finishing half of it. The added cost of a save should also be measured.

Right now the connection relies entirely on the server's autocommit, and the header says so: the layer never opens a transaction. `EnsureConnected` runs before every dataset operation and script. When the link has dropped it reconnects with the same settings, character set and database, and the datasets keep their fetched rows. For single statements that is convenient. For a sequence it is wrong. `TFatDevir::ButTarDegClick` posts each row in turn, and if row N fails, rows before it are already committed. If the link dropped between statements, the remainder silently runs on a new link.

I want a scope object, `TDbTransaction`, that sends START TRANSACTION when it is created, COMMIT from `Commit()`, and ROLLBACK in the destructor on every other exit. The destructor must never throw. I considered turning the `AutoCommit` setting off, but that would affect every statement everywhere, and a reconnect would not carry an open transaction with it. A scope makes the boundary explicit where the caller knows it. Scopes should nest by joining: only the outermost one commits. If an inner one ends without committing, it marks the transaction doomed, and the outer `Commit()` then raises an "abandoned" error so a swallowed inner failure cannot be committed.

The reconnect problem needs a way to tell links apart. There is already a `linkGeneration_`, so I record it when the transaction starts. While a transaction is open, `EnsureConnected` raises a "connection lost inside a transaction" error if there is no handle or the generation has changed. `SetConnected(true)` should still be allowed to connect on purpose, so it calls `Connect` directly. Its later statements then fail anyway because the generation differs. `Commit()` performs the same check.

Rollback has several edge cases. If the link is gone or is a different one, the server has already discarded the transaction, so nothing needs to be sent. If ROLLBACK itself fails, the link must be treated as lost so the next statement starts clean and does not inherit a half-open transaction. A tracing `OnStatement` hook that throws must not keep the transaction open, so that throw is swallowed. If COMMIT fails on a live link, the transaction is rolled back before the error is rethrown. There are two limits to document. MyISAM tables ignore transactions entirely. Named locks are not part of a transaction, so they should be taken before the scope opens and released after the commit.

Callers need changes. The date-change walk should hold one transaction. On a row failure it resets the transaction and refreshes the table, because the earlier posts were rolled back. A helper should run a script processor inside one transaction. The benchmark should measure saving a stored invoice of 10 and 1,000 lines inside the transaction, against the same statements sent raw in autocommit. Tests should pin down the following:
- An exception rolls everything back.
- Nested scopes commit only at the outermost level.
- An inner scope that ends uncommitted makes the outer commit raise the abandoned error.
- A link killed mid-transaction makes the next statement, and the commit, raise the link-lost error instead of reconnecting.
- After that, a fresh statement outside any transaction reconnects normally.